When the help window is open, pressing Escape does not reliably close it. Users expect Escape to dismiss help and return them to the main window, the same way it dismisses other windows. This should work wherever the focus sits inside the help window, whether in the topic browser or in the search box, and leaving help this way must not keep the program from closing cleanly afterwards.

The help window probably passes Escape to whichever child widget has focus. If the browser or the search line edit takes the key, or the top-level window never reacts to it, the window stays open. I want a single window-level handling that hides the window wherever the focus is. Adding one handler per child widget would break as soon as another child is added. The unit test already loops over browser() and searchEdit(): for each one it shows the Window_Main topic, focuses the widget, sends Escape and checks that the window is no longer visible. Showing a topic again after the window has been hidden also has to work.

At the X server level I also want an end-to-end check. The test opens help with F1 and waits for a window named HelpWindow. It then sends a real Escape with xdotool and waits for the main window to come back. The answer to "windows" must no longer list HelpWindow. Finally, "close" has to answer ok and the program must exit with code 0, so that hiding help leaves nothing behind that blocks shutdown.